A key pressed while the pointer only rests over a scroll area or the icon bar should be thrown away, not kept for later. Today such a key stays in the queue, and the next thing that reads keys gets it. For example, an Esc pressed while hovering over the page ends up in the end dialog in place of the user's Enter, so the dialog does not save. A key that does not end a hover wait should be discarded. Keys that do end the wait (short keys, key events) keep working as now.

In Area_Track_Wait the mask starts at 0x94022, or 0x40094022 when the area has a stop_word. It gets bit 8 when wait_option is set. The key bit 0x10000 is cleared when neither Any_Short_Key_On() nor key_events is true. In both cases GetZAVMessage is called directly. Either way, a key that Wait_Ends does not treat as ending the wait is never consumed by the hover. It sits in the queue, and a later getkey, such as a dialog's, reads it as its own. The existing tests even assert that an Esc or Enter is still in the queue afterwards (hitkey() returning 27 or 13). The icon bar has the same problem with TRACK_MASK.

I will always ask for keys, so I no longer clear 0x10000. I wrap the fetch in a small loop. If the message is a key and Wait_Ends(a) is false, the key is taken out with a new Drop_Newest_Key, and the loop fetches again. If the message is not a key, or the key ends the wait, it is returned as before. A return of 0 (no screen) still ends the wait.

Drop_Newest_Key pops the back of ev.keys. The newest key is the one that just arrived, so older queued keys stay untouched. Both loops in Area_Track_Wait use the wrapper, the outer one and the inner loop inside the rectangle. The icon bar gets the same wrapper with ZAV_MSG_KEY added and no exceptions, because the bar takes no keys.

Tests: the two Areas tests should now expect hitkey() to be -1. I also want a session test where an Esc is pressed over the page and then over the bar, and the end dialog's Enter still saves.